The duration formatter ("42s", "12m 34s", "1h 23m", "—" when not finite) currently sits in the energy-accumulation model. It has nothing to do with accumulating energy, but every page that shows a duration depends on that model only to get it. That includes the history list and detail, the in-progress session card, the power dashboard and the thermal page. The formatter should live with the other on-screen text helpers, next to watts text and fixed-point figures, and every page should use it from there. Its output must not change.

Today `durationText(double)` is declared in the energy accumulator header inside `corvane`, and its tests sit in the accumulator's test file. This file calls it unqualified in several places. `detailRows` uses it for the "Throttled" row. `HistoryPage::rowFor` uses it for the subtitle after the date. `refreshInProgress` uses it for the live span, and `detail` uses it for the session span. The power and thermal pages call it the same way. It is a presentation helper, and it belongs with `wattsText` and `fixed` in `corvane::view`. I'm moving the declaration there and placing the implementation beside `usesDesignCapacity` in the view helpers source.

This file is already inside `corvane`, and it already calls `view::sessionSpan`, `view::fixed` and so on. So the smallest consistent fix is to qualify each call as `view::durationText`. I don't want to add a using-declaration, because the file already names every `view::` helper explicitly. I also won't keep a forwarding alias in the accumulator header, since that would leave two homes for one function. Once the formatter is gone from there, the power and thermal pages no longer need the accumulator include. That include probably becomes unused here too, and I need to check whether anything else in this file still uses the accumulator.

The behaviour must not change. Non-finite input gives "—". Rounding goes half away from zero, so 59.5 becomes "1m 00s" and -4.5 becomes "-5s". -0.4 gives "0s" with no minus sign. Past an hour the seconds are dropped. Huge values are clamped to 9e18 so the cast to a 64-bit integer stays defined. The parameterised cases, including NaN, both infinities and ±1e300, should move with the function into the view helpers' tests and keep exactly the same expected strings. That makes the relocation provably neutral.